An order can be placed twice. When a POST goes out on a kept-alive connection left over from an earlier read, and that connection dies after the exchange has already booked the order but before any answer arrives, the transport quietly sends the same request again on a new connection. Orders must never reach an exchange twice. A lost answer should come back as a refusal and nothing more. Separately, pooled transfer objects should carry nothing from one exchange's cookie handling into the next request.

Today HttpSession::Perform borrows a CURL handle from the pool through a Lease and gives it back with Impl::Give. Give switches off the cookie engine by setting CURLOPT_COOKIEFILE to null, then keeps the handle if the idle list is below kMaxIdle. Nothing in the request setup stops libcurl from reusing a live pooled connection for any verb. When a connection turns out dead before any response, libcurl resends the request on a fresh connection. For a GET that is harmless. For a POST that places an order, the first copy may already be booked, so the retry books it a second time.

The fix I want is to send anything that is not a read over a new connection. I treat HEAD and GET as idempotent and set CURLOPT_FRESH_CONNECT for every other method. With no kept-alive connection there is nothing stale to retry from, so a drop simply surfaces as a failure. I would rather not turn off connection reuse for the whole session, because reads gain a lot from keep-alive. For the cookie engine, I don't trust that nulling COOKIEFILE clears everything, since the engine survives a reset. So Give takes a usedCookies flag, filled from request.chainCookies, and such a handle is cleaned up rather than put back in the pool. The Lease has to carry that flag.

A test should run a balance query first, so a kept-alive connection is left behind. It should then queue a NoAnswer fault on the order endpoint and place an order on each fake exchange. It should check three things: the response is the refusal built from kOrderNoAnswerText, the fake booked exactly one order, and the endpoint saw exactly one request.